A respondent's page, or an answer posted to a form, can't tell whether the form's questions changed after the page went out. A stale page can be taken as current. The server needs a stable per-form version derived from its questions, so it can detect and refuse answers from an outdated page.

Right now withAnswerChecks only attaches the AnswerChecks built from form.questions and form.charted. Nothing on the PublishedForm says which shape of the form it is. When the designer drops a field or renames a form and a new one takes the old name, the server has no cheap way to notice that a page was made for different questions. The test around a corrected page expects a 409 in that case.

I'll compute form.version as a SHA-256 over what defines the answer shape. For each PostedQuestion that is its field, its kind as a number and its formerFields joined by tabs. For each ChartedQuestion it is its field and its options. Every piece ends with a newline so that neighbouring values can't run together. I keep only the first eight bytes in hex, which is short enough to carry in a page and still distinguishes versions. Hashing the file's bytes would change the version on cosmetic edits, so I hash these fields instead. The version field on PublishedForm and the code that compares it probably still need a look. Tests should pin that an edit which removes a field changes the version, and that rebuilding the form with the same questions does not.